The diagram panels' control headers each declare their own copy of ids the record/play wizard also needs: the Save button, "Use USB Audio", the audio points, scopes, level bars and layout switches. These should be named once in a shared place, so panels and wizard cannot drift apart.

Right now nr:: has its own kUseUsbAudio (1120), kSaveButton (1082) and kLevelBars. aec:: declares the points, scopes, the layout switches and its own kSaveButton (also 1082). stereo:: re-exports several of these from aec:: with using-declarations and adds points and scopes of its own. The wizard needs the same ids, and each copy is a chance for the numbers to diverge. The same name can also stand for different ids per template, such as kUseUsbAudio, which is 1120 in nr and 1095 in aec. I am moving these shared names into panels/diagram/ControlIds.h and having the panel headers include it. I am not adding more using-declarations, because aec:: is not really the owner of these ids.

Each header gets two things. The first is a comment pointing to ControlIds.h. The second is a small block for the frame's own controls: kDefaultButton (1041 in nr, 1040 in aec), plus aec's kDspLoadLabel and kDspLoadBar. kSaveButton is the same in nr and aec, so one unqualified name covers both. That means the tip tests change to TipOf(tips, kSaveButton). They should still expect "Save Setup to the device" on both panels. Other users of the removed names, such as the tip builders and the wizard, will also need updating.